Rebuilding a database file (and the in-place forms built on it) can silently lose data. It goes ahead while another database in the same process, or a read-only earlier open, shares the file. Between closing the old file and replacing it, someone else can open it and make changes that are then thrown away. With ignore_errors set, a new file that failed to be written whole can still be kept and reported as a success. The rebuild should refuse with 30364 unless it holds the file alone, keep others out until the replacement is done, and never keep a partly written file.

Today RebuildDatabaseFile sets FExclusive and FSilentMode, calls Open() and starts copying tables. I don't think the exclusive flag guarantees much. Sessions of this process that reach an already open file share it instead of opening it again, so an exclusive open never meets the other user. The component's FReadOnly is also left as an earlier open set it, so the rebuild may run on a read-only open that holds nothing. The fix is to force FReadOnly to false alongside FExclusive and restore it in the Finally guard the same way as the other saved flags. It also needs an explicit check right after Open() that the file really is ours alone.

That check, CheckOpenedAlone, looks at the TVEZDiskDatabaseData behind the handle. It reaches that data through a dynamic_cast from the local session, and returns quietly when the handle is not on a disk file. If the database file's access mode is amReadOnly, nobody can write it, so reading it without holding it is fine. Otherwise I require three things: the handle is not acquired from elsewhere (FAcquiredHandle false), the file's share mode is smExclusive, and the data has exactly one session. Anything else raises 30364 with the sharing-violation code, the same text the disk data's ConnectSession gives. On its own side, ConnectSession now refuses an exclusive session, or any session on an exclusively opened file, when the file is already open. Doing the check after opening, rather than probing the file beforehand, avoids a window in which someone could open it between probe and open.

The second loss is in the copy loop. A table copy can hit a failed write on the new file, log it, and carry on. With ignore_errors the old catch only logged the message, so a truncated file could replace the real one. The database file now remembers its first failed write, truncate or flush. After each table I read that through WriteFailureOf on the new database. Errors that come from the old file's tables may still be logged and skipped. A write failure on the new file always raises 20199, carrying the caught error if there was one and the write failure otherwise. Checking every table, including ones that threw nothing, catches the case where the failure was swallowed inside the copy.

The third gap is the in-place forms. Rebuild closes the old file and then RebuildInPlace renames the .tmp over it. In between, anyone can open the old file. I add FHoldFileAfterRebuild, set through a TVEZFlagScope only in RebuildInPlace. When it is set, the rebuild opens the file with FileShare::kExclusive right after Close() and keeps that handle in FRebuiltFileHold. A small guard in RebuildInPlace releases it on every exit path, so the hold lasts until the in-place form has replaced the file or given up. HoldExclusively maps an EOSError to 30364 so callers see one code for "in use".

While I'm here, I'll call platform::SameFile instead of the file-local SameFile helper in CheckNewFile and MakeExecutableDatabase, so the comparison lives in one place. The header comments on the rebuild and RebuildDatabaseFile also need to say that 30364 is raised when another user has the file open, and that ignore_errors does not cover write failures.

Tests should pin down several things. A second TVEZDatabase in the same process holding the file makes the rebuild raise 30364 and leaves the file unchanged. A component previously opened read-only still rebuilds, and gets its read-only flag back afterwards. FailingTmpWrites, given an error code, must make a rebuild with ignore_errors raise 20199 and keep no new file. During an in-place rebuild, an attempt to open the file after the close but before the replacement fails.